The settings screen's "more apps" and privacy-policy links point at real outside addresses: a specific store developer page and a hosted privacy page. The store link should become an obvious placeholder, and the privacy link should open the app's own privacy page describing what it records and sends.

Today kMoreAppsURL holds an itms-apps address for a concrete developer id on the real store domain, and kPrivacyPolicyURL is an absolute https address on an outside host. Neither fits an app that serves its own pages and has no reachable store. I'll switch the store link to the reserved ".example" domain with an all-zero developer id, so it reads plainly as a placeholder and can never resolve to someone's real listing. For privacy, I'll use the relative path "/privacy.html" rather than another absolute address. That keeps the link on whatever address the app is served from, so nothing has to change per deployment.

The relative path only works if the app actually serves that page. I still need to check that a privacy.html exists and is served, and that it says what gets recorded and where it goes. I also need to look at how SettingsViewModel or the view opens these strings, since an opener that expects a full scheme may mishandle a bare path. A test should pin both constant values and confirm that the privacy link resolves against the app's own origin.